The fake bridge handler in the tests packs each canned reply into a long single-line branch that builds a SecretString inline, which is hard to read and scan. It should be laid out readably while giving exactly the same replies as before.

Today `handle_message` in `FakeHandler` records the text and sleeps for `delay_ms_` if set. It then takes one of three early returns, each building a `keldra::SecretString`. The ping request gets a fixed `{"ok":true,"unlocked":false}` reply. The "big" request wraps a temporary `std::string` of `kMaxMessage + 1` 'x' characters in a string_view inside the return expression. Anything else is echoed back. It works, but the lines are long and the oversize case relies on a temporary living to the end of the full expression. A listener source file gets the same kind of split of a crowded one-liner.

I'll pick one `reply` view that defaults to the input and construct the SecretString once at the end. The oversize text needs an owning buffer, `big`, declared before the branches so the view never points at storage that has already gone away. That is the one edge to get right. `note` and the delay stay ahead of the branching. The existing tests should still pin down three things: the exact ping reply, an over-limit reply that trips the size check, and a verbatim echo.